The holiday auto-responder answers an outside sender every time mail arrives. A remote responder that neither marks its replies nor respects our auto-reply mark can trade replies with us on every Send/Recv cycle. We want each outside sender answered at most once a day per user, so such an exchange dies down. Colleagues should still be answered every time, since their replies cannot loop.

The responder is getting a per-user, per-sender memory, kept in memory only, of when an outside sender was last answered. That memory reads the time through platform::Now(), which the test fixture freezes with SetClockForTesting. Today the fixture captures a fixed `now` by value in that lambda, so the clock can never move. A test of the once-a-day rule needs time to pass, and existing tests that answer the same outside sender across loop iterations or after ClearStore would otherwise be suppressed by earlier replies.

I'm keeping the fixed starting point from FixedNow(), but storing it in a member `now_` and having the lambda capture `this` and return it. A small AdvanceClock(milliseconds) helper moves it forward. That is simpler than re-installing a new clock lambda for each step. The existing cases then advance by more than a day between iterations. A new test should pin down several things: a second reply within 23 hours is suppressed even when the address differs only in case, a different sender is still answered, an internal colleague is answered twice, and once more than 24 hours have passed the sender is answered again.